Calls of natives and actions by their word, or by a path of refinements, redo work on every run of compiled code that could be settled once at compile time. Each run re-opens the call shape, re-checks argument types even for literals the parameter already accepts, and rebuilds the refinements array. Pokes into blocks also re-check ownership on each run. These native calls and pokes should be faster on hot paths, with unchanged results and errors.

Today call_path opens a lean call shape through callpath::open_lean_call on every run. It memsets a refs array, pushes arguments through arguments and refinement_argument, and hands off to natives::run_entry. Each argument goes through argument, which first tries the pure-value route and then falls back to expression or walk. The compiler now fills native_args and native_refs per site: a head word holding kNativeNumbers, a bit per settled literal argument and, for a path, the place of its refinements array in native_refs, followed by per-argument type masks and parameter places. So in the Run struct I declare a templated known_native<kPath> that serves both the word and path forms from that data. I also split the non-pure tail of argument out as effect_argument, so the fast path can call it directly for arguments that aren't settled literals without repeating the pure check.

For pokes, poke_flat has to verify that the target block isn't one of the form's own blocks. I put that scan in a non-inline apart, which caches the last clean block in f.poked_apart so the inline check stays cheap. Edge cases I need to keep right: the word no longer holding the compiled callable, which must fall back to walk; more than 32 arguments, which get no settled bits; a pending runtime exit midway through; and owned series. Tests should cover refinement order in paths, type errors that name the right parameter, and poking the form's own block.